The Component size and ratio test checks compressed sizes and the ratio by recomputing them from the code under test. If compression changed, the test would still pass. The xz header check compares two outputs of the same function with each other. The test should instead check fixed values worked out apart from this code: the empty-stream size, the 1000-byte compressed size, the ratio, and the xz magic bytes. Then a real regression would fail it.

Right now the test only checks that the empty component's comp_size is greater than zero. It works out the expected ratio from the size of the compressed output it just got back, so any size passes as long as the arithmetic is consistent. For the stream header, it compares the first six bytes of compress_stream at preset 0 with those at preset 9, and a wrong header would match itself. None of these checks can catch an encoder that writes the wrong bytes. Other tests in the project are moving the same way, to literal sizes worked out with outside tools.

I'll use figures worked out independently with liblzma's one-shot encoder called from a Python script. An xz stream of no bytes is 32 bytes. 1000 bytes of 'a' at preset 9 make an 80-byte stream, so the ratio is exactly 8.0. I keep EXPECT_DOUBLE_EQ for the ratio, since 80/1000*100 may not come out exactly 8.0 in floating point. The header check becomes a literal comparison against the xz magic, FD 37 7A 58 5A 00, for both presets. That needs the std::string_literals suffix so the trailing NUL stays in the string, and the \xfd escape has to be split from "7zXZ" so the hex escape doesn't run on. The preset 10 and -1 throw checks and the check that a failed compress keeps the old bytes stay as they are.